The session class handles departed users' delayed removal from the user list all by itself: the queue of pending removals, the single-shot precise timer, the elapsed clock and the "list generation" check all sit next to the sockets and the retry logic. That makes the session larger than it needs to be, and the removal timing can't be reasoned about or tested on its own. I want the departure bookkeeping to be a self-contained piece with the same behaviour. That means the same delay, the same ordering, the same "done" notification, and the same skipping after the list was cleared.

Today Winleft_DataArrival emits leaveArrived, then pushes a PendingRemoval of nickname, due time and list generation onto a deque. It starts Timer2 through scheduleNextRemoval if Timer2 isn't already running. Timer2_Timer pops the front entry and removes that nickname via NameSearch::findEqual, but only if m_userList.generation() still matches, because a disconnect that emptied the list leaves nothing to remove. Then it either emits departuresDone or reschedules for the next due time, clamped at zero. None of this touches the sockets. It only needs the user list, a timer and a clock.

So I'm moving that state into a Departures object that holds a reference to m_userList. It is constructed after m_userList, which the member order already gives me. Departures owns the precise single-shot timer, the clock and the deque, and exposes departed(nickname), Timer2_Timer(), pending() and a done signal. ChatSession forwards done to its own departuresDone, so listeners see nothing new. RemovalDelayMs stays public as an alias of Departures::DelayMs, which keeps callers and tests that use it working. Timer2_Timer and pendingRemovals stay as one-line forwards, because tests probably drive the timer tick directly. The QElapsedTimer and deque includes go away and the departures header comes in. The constructor drops all the Timer2 setup.

The edge cases have to carry over unchanged:
- a tick with an empty queue still signals done;
- several leaves arriving close together are spaced by their own due times, not restarted per leave;
- a removal queued before a list reset is dropped, not applied to a same-named newcomer.

A test should pin those three down. It should also check that departuresDone still fires once the queue drains, and that the removed entry is the departed nick and not whatever is selected.